Each fuzz harness sets up its own scratch location by hand. The profile fuzzer builds a random folder under TMPDIR (or /tmp) and deletes it at exit. Others use a fixed file in the system temp directory. The result is duplicated code and inconsistent behaviour. The profile fuzzer should use the same shared scratch handling as the other fuzzers, and keep its "save/" folder layout and current-directory behaviour.

Today the profile fuzzer keeps a static Scene. It reads TMPDIR through platform::GetEnvironmentVariable, appends a random_device number to make a unique folder, creates "save" inside it, aborts if that fails, and deletes the tree in its destructor. Each input then switches into that folder with InFolder and writes "save/Fuzz_.usr" with platform::WriteFileAtomic. The sound fuzzer carries a near copy of this setup, and the font fuzzer its own fixed-file version. I'm moving them all onto a common tests/fuzz/FuzzSupport header, so this file should use it too rather than keep its own copy.

The new version asks fuzz_support::Scratch() for its folder. It makes Scratch().File("save") once through a function-local static bool and keeps the abort when that fails. InFolder enters Scratch().Path(), and the profile is written with WriteScratchFile, where an empty return means failure. One thing needs checking: "save/Fuzz_.usr" is relative to the current directory, so WriteScratchFile has to resolve it against the scratch root (or the cwd, which is then the same place). Otherwise the profile reader and the writer disagree on the location. The Process.h and <random> includes go away. A test should confirm that a written profile still loads from save/ and that the scratch folder is created exactly once.